When memory gets tight, the overview page should show the memory advice card in full. Every offending app's row and its quit button should be visible. Today nothing shows that the full-size card, placed in the overview's memory-advice slot, fits on the page. If it is clipped or squeezed, people lose the one control that lets them act before the machine starts swapping. I want this checked in both light and dark appearances, with screenshots kept alongside the existing gallery for review.

The memory advice card already has its own tests and a gallery that renders it standalone, compact and full, in light and dark. What is not pinned down is how it behaves as a guest of the overview page. It gets there through a view registry slot, OverviewSlot::memoryAdvice, and the page decides its geometry. A card that looks right in a test host can still end up partly below the page's visible rect, or with rows cut off, once the overview lays it out at a real window size. Whether the overview's layout needs adjusting to give it room is something I still need to look at. The test should show that first.

I'll register a factory that builds the non-compact card, then build the OverviewPage from the fixture context and host it at 1092×700 with the themed palette. At a calm reading (second(41)) the card must be hidden. After feeding a tight reading with GIMP at 3 GiB and Thunderbird at 1 GiB (second(66)) and processing events, it must become visible. I map the card's origin into page coordinates and require the page rect to contain the whole card. I print y and height on failure, since those are what go wrong. I also require quitButton(1), the second row's button, to exist and be visible, so a shortened card fails too.

I loop over both looks, because theme changes can shift metrics, and save overview-memory-advice-light and -dark into the gallery directory. A reviewer can then eyeball the real placement.